On small or low-resolution screens the Ballwright Help window opens at a fixed size that can be larger than the available screen area. Its edges or buttons can then fall off-screen. It should open at its usual size where there is room, and shrink to fit the screen's free space where there isn't.

The help viewer builds its top-level window and calls resize(620, 520) unconditionally. On a screen with less free room than that, the window spills past the work area. The main window has the same problem with its fixed 1180 by 760. It is getting a shared helper, FittedSize in page_widgets, which bounds a preferred size to the available geometry minus a title-bar allowance. I'll use that here instead of clamping inline again, so both windows behave the same way. That means including QScreen and ui/page_widgets.h.

The geometry comes from window_->screen()->availableGeometry(). The window has no parent yet, so its screen is probably the primary one, which is acceptable for a first placement. The help content is a QTextBrowser and already scrolls itself, so unlike the main window's tabs it doesn't need wrapping in a scroll area. A test could check FittedSize directly. It should return the preferred size when the screen has room, and the bounded size, with the title-bar height taken off, when it doesn't.